The mesh and render tests currently sit on three separate fixture headers. There is a toolkit fixture that provides MeshStoreTest, a recording fixture that provides RecordingFixture, and a render fixture that provides RecordingRenderTest. They overlap, so each test file has to pick whichever base happens to supply the helpers it needs. The subdivide and generator tests also call a vector-comparison helper whose name does not say it compares with a tolerance. I want every one of these test files to build on one shared engine fixture, with the near-comparison helper named to match what it does. The goal is consistent tests that are easier to extend.

Today the subdivide tests include "toolkit_fixture.h" and derive SubdivideTest from MeshStoreTest. The generator and packed-mesh tests do the same. The mesh-table, upload, normals and mesh-store tests alias RecordingFixture from "recording_fixture.h", and the mesh-file tests derive MeshFileFixture from it. The shadow and draw-model tests derive from RecordingRenderTest in "render_fixture.h" and chain SetUp through it. All of these bases expose the same kind of state: Vertices, iVertexCount, EdgeTable, SeamPairs, Device, the buffers, Part and Models. They probably differ only in which helpers each one exposes. Having three bases means a helper added to one is missing from the others.

I want a single EngineFixture in "engine_fixture.h" as the base for all of these tests. In this file that means two small edits. The include changes to the new header, and SubdivideTest derives from EngineFixture instead of MeshStoreTest. The test bodies keep using AddVertex, AddTriangle, SubdivideMesh, EdgeTable, Vertices, iVertexCount and ExpectIndices. So the new fixture has to provide each of those under the same names and with the same behaviour. I still need to check that every member the old MeshStoreTest offered carries over unchanged.

The vector helper becomes ExpectVectorNear. The old ExpectVector took an optional tolerance as a fifth argument; UnusedVertexKeepsItsPosition passes 0.0f to demand an exact match. The new name states that the comparison is approximate. It has to keep the same two call shapes: four arguments with a default tolerance, and five with an explicit one. With a 0.0f tolerance it must still act as an exact comparison, because both the unused-vertex test and the generator grid test rely on that.

The alternative would be to keep the three headers and have each re-export a shared core. That keeps old names alive and leaves test authors still choosing a base. A plain rename of every user is cleaner, and the test files are the only consumers. For render tests that override SetUp, such as ShadowTest and DrawModelTest, the override now has to call EngineFixture::SetUp(). Otherwise the device and store are never reset.

Other things have to move with this. The generator test file changes in the same way, and so does PackedMeshTest within it. The recording-based test files switch their using-aliases or base class, and the two render test classes switch their base. Once nothing includes the old headers, I should probably delete them so they cannot drift. The build's test source lists may also need updating, which still needs a look. The merged fixture's SetUp must reset everything that any of the three old ones reset: the vertex and index counts, seam state and the recorded device calls. A test that only ever ran under one base could otherwise inherit leftover state.

No test assertions change. The expected values stay exactly as they are, such as the valence-2 weights giving (3, 3, 0) and the edge-key encoding 2 << 16 | 0. So the check is that the whole suite still passes unchanged on the new base. What that pins down is that the merged fixture reproduces each old fixture's state and helpers faithfully. It also pins down that ExpectVectorNear with a zero tolerance still fails on any mismatch, so the exact-match checks keep their meaning.